The "MultiPages" option is read inconsistently. Some stored values such as "-1", "True", an empty string, or something meaningless make the HTML export produce a single document, while the user expects the framed site. That site is the default, and "-1" and "True" are how a boolean written by other tools reads. The options dialog's checkbox should also show the same choice the export will make. Only zero or "False" should mean one document.

Today the HTML export test expects "-1" and "x" to give one document. Only positive numbers like "1" and "2" give the framed site, and an unset value falls back to the site. So any nonzero value other than a positive number, including "-1" (which is how VB-style tools store True), a literal "True", or junk, quietly flips the export to a single page. I want one interpretation, kept in a single place in OptionDefaults, alongside how StoreImage is read. The rule is this: trim the value; if it parses as a number, any nonzero value means site; otherwise only a case-insensitive "False" means one document, and anything else, empty included, keeps the default site.

Both the export and frmOptions' chkMultiPages should go through that reader. If the dialog parsed the setting separately, the two could drift apart again. I still need to check that frmOptions actually initialises the checkbox from this reader. The data rows in the test should cover "0", "1", "2", "-1", "True", "False", empty, "x" and unset. In each case the test should compare both the exported shape and frmOptions().chkMultiPages->isChecked() against the expected site flag, so the dialog and the export are shown to agree.